Callers of the platform's window-opening call have to pass four colour-bit counts, a stencil count and a windowed/fullscreen mode. Every caller passes the same zeros and the same windowed mode, and only the size and depth really vary. The call should take just the window size and depth buffer, so it fits every backend we target and callers stop repeating values nobody changes.

At present Platform::openWindow mirrors the old 2.x signature: width, height, red/green/blue/alpha bits, depth, stencil and a WindowMode. The GLFW build copies all of that into ContextWindowRequest, and openContextWindow sets a colour hint only when a count is above 0, always sets stencil, and picks the primary monitor for fullscreen. The callers I know of, the bench context, the GL test helper and the platform fixture, all pass 0,0,0,0 for colour, 0 for stencil and WindowMode::Windowed, and all ask for 32 depth bits. The fake already ignores those arguments. So the parameters are dead weight, and fullscreen ties the interface to a desktop monitor, which a browser backend would have no direct counterpart for. I'm cutting the signature to width, height and depthBits, removing WindowMode, and documenting that colours are the library default with no stencil. Inside GLFW, stencil becomes a fixed 0 hint, the colour hints are gone, and the monitor is always null.

Callers change with it. While I touch them, the literal 1024×768 gives way to Core::kWindowWidth/kWindowHeight, which probably hold those same values; that needs a check. The header comment should also say that depthBits 0 means the game draws no OpenGL of its own. Tests should pin down that the fake records the width, height and depth it is given. The GLFW path should still create a resizable, non-fullscreen window with stencil 0.